When tests give each case a fresh machine, a kit heap share that belongs to one machine can be destroyed while a different machine is current. It then frees its bytes into the wrong heap and corrupts that machine's HeapFree count. A share should give its bytes back only to the machine it took them from, so that machines stay isolated from each other. The kit's declarations should also sit in their own namespace.

KitHeapShare keeps only a byte count. Clear and the destructor call Shrink, and Shrink hands those bytes to KitFree, which acts on whatever machine is current. That was harmless while there was one global machine. Now a share can live in a per-machine record that is torn down while another MachineScope is current, and that share then returns bytes the other heap never lent. I considered having records clear their shares before the machine switches, but that puts the burden on every owner. Instead the share remembers the pc::Machine whose heap it took from: Grow sets the pointer, Shrink frees only when that machine is current, and bytes_ drops either way so nothing is returned twice. The move constructor and move assignment must carry the pointer as well, or a moved-into share would free into nothing or into the wrong heap. A dead machine's bytes simply vanish with it, which is the intent.

I also wrap the header and source in namespace toolkit. Users such as ChargedList and the tests then need qualification or using-directives. A test should grow a share held in a record under a nested MachineScope and check that the outer machine's HeapFree is unchanged once the scope ends.